Saving the settings file gives up too easily and can lose data silently. When a scanner, indexer or sync tool holds KV.set for a moment, the save fails at once instead of waiting briefly. On Windows a failed replace can remove the old file, and then the record survives only in a temporary file nobody is told about. The failure message also mixes our cause with the system's text and always offers a retry, even when saving again cannot help. Short holds should be waited out (1.5 s at most). When the old file is lost, the player should be told where the record is. The message should separate the cause from the system text and offer a retry only when it can help.

Today the save fault test treats "held by another program" as a failure that happens at once. A locked KV.set yields kInUse with no waiting. The only file the test lets change is KV.set: every other file must be as it was, and none may be added. SaveFailureMessage returns one string. It holds the file, a cause line that folds in the system's text for kOther (or no line when there is none), and a fixed 再試行 choice. None of this fits what real Windows machines do. Holds are usually brief. A replace that fails halfway can leave the target gone and the new bytes only in the temporary file. A retry is pointless when the load never read the file whole.

The file system interface now carries what the save needs. A fault can be transient and can name keptAt. Pause lets the save wait. FileCanReplace checks the target before anything is written. I'll build the save on these and pin the behaviour in this test rather than only in the program-level test. Each SaveRow gains the milliseconds it should have paused and whether the record was kept outside KV.set. The test reads files.Paused() and checks it exactly. That fixes the retry policy: 10 ms between tries, and the 150th try is the last, so the most ever waited is 1490 ms. I prefer a fixed count and step over a time-based loop. MemoryFileSystem only adds up requested pauses, so a count is the thing the test can state.

The edge cases become rows. A locked file is refused at the new check, transiently, so the save waits the full 1490 ms and then reports kInUse. A read-only file is refused at once with kReadOnly and no pause, because waiting cannot fix an attribute. 149 transient replace failures still save; 150 do not. If the replace removes the old file and then moves on the next try, the save succeeds after 10 ms. If it removes the old file and keeps failing, KV.set may be missing, fault.keptAt must name a file holding the changed record, and that one extra file is the only addition allowed. The test erases files.Absolute(fault.keptAt) from Others before comparing. One row sets up a plain replace failure followed by two transient open-read failures. It expects kOther, no pause, and the record kept. Another row has a failed write whose clean-up delete is held once: the delete is retried after 10 ms, the temporary file goes, and the cause stays kOther.

For KV.set itself the expectation widens: changed when saved; otherwise the loaded bytes, or nothing only when the row says the record was kept and the file is indeed gone. The lock and open-handle checks stay as they are.

The message becomes a SaveFailureText with head, systemText and tail. The head is the fixed first sentence plus at most one cause line. kOther gets no cause line, and its words move into systemText, as does kDenied's system text alongside its 権限 line. The tail adds the kept-file sentence when keptAt is set, then a blank line, then the choice. kUnreadAtLoad offers only [OK], since saving over a half-read file could lose data. The test asserts all of this exactly, and it counts eight distinct heads across nine rows because the two kInUse rows share a head.

Elsewhere, the program test's call count before the replace rises by one for the new check. Its retry question must now accept the fault's own cause. Rows for the once-asked unreadable load and for a lost-file retry that later saves need adding there.